The workload statistics window only gives two text lines: one day's count and one month's count. To see how the work spreads across a month or a year, a user has to count each day or month separately and compare the numbers by hand. We want a chart beside the existing two groups. It should show the chosen month day by day and the chosen year month by month. Every bar has to agree with what the text line would say for that date. The chart should follow the month the user counts, and opening the window should stay quick.

Today StatisticsWindow is a fixed 4920×3810-twip window with two frames. Combo1 selects the date parts. Command1 counts a day into Label4 and Command2 counts a month into Label7, and both go through count() on a store select. Nothing is drawn. I'll put a reports::WorkloadChart to the right of the frames, in a tabbed widget. Tab 0 shows the month's days and tab 1 shows the year's months. The window grows wider by ChartWidth, and its height comes from ChartHeight plus a margin. The frames keep their twip positions, because those positions were laid out for that face and size.

The month view uses reports::daysOfMonth over m_store.records() for the year and month in Combo1[3] and Combo1[4]. I'll call it at the end of the constructor, after setDatePartsToToday, so the window opens on the current month. I'll also call it from countMonth so the picture follows each count. The year is more expensive, since it reads about twelve months' worth of records. Loading it eagerly would slow both opening the window and every month count. So drawMonth only records m_chosenYear and resets m_drawnYear. drawYear runs when the tab switches to index 1, or right away if that tab is already showing. It skips the work when m_drawnYear already equals m_chosenYear. I considered caching by year alone, but a new count may follow new records, so every month count clears the cache and the year is read again next time it is shown.

Edge cases to watch. A leap February needs 29 bars. Days with no records should come out as empty bars, not missing ones. A visit with no fee must still count as a prescription. A very small fee such as 0.0001 must not be lost to rounding. A month text that isn't a calendar month, such as "0_", should still produce a full-length row without breaking the window. I'll rely on daysOfMonth to handle that. Other callers need WorkloadChart's days(), months() and countBars() exposed, and the benchmarks include the new headers.

The tests should check several things. The days of the month must add up, through workloadLine(total(...)), to the Label7 text. For each day, barText must equal the date plus what Command1 writes into Label4. The bar-series values must match the prescription counts. Switching to tab 1 must give 12 months, each matching its own month count. A benchmark should time the lazy year load separately from opening the window and the first paint.